Relative paths that contain a backslash get split at it, as if it were a directory separator. On a POSIX disk a backslash is an ordinary character of a file name. So a file like a\b.py is judged by the wrong name when matching strings, globs and file-name marks. Paths should be cut at "/" only.

Today path_in_string breaks rel_path into pieces at both '/' and '\\', and only the last directory names and the file name are then compared against string_names. A file whose name really contains a backslash is therefore taken apart and matched on fragments that do not exist on disk. Several places make the same mistake together: the JavaScript file_flags cuts at the last "/\\", the file_name_of helper cuts at the last "/\\" too, and the entry scan's slashed helper rewrites backslashes to slashes before glob matching. I want one rule everywhere, so the split loop keeps only the '/' test. I do this rather than keep normalising, because normalising is exactly what breaks names on disk. The other spots should probably move to a shared path_file_name helper that cuts at '/' only.

Edge cases: a path with no slash is a single piece. A trailing or doubled slash still produces empty pieces, as before. A test should pin down that a\b.py stays a\b.py as its relative path, whether the root has a trailing slash or the path contains "./".